The zoomed-in paint benchmark for the survey drawing of the 64,000-observation cadastral file only measures repaints at 16× and 64× zoom, after the first paint at that scale has already filled the glyph coverage. That leaves two costs unmeasured. One is a repaint of the view as it opens, where the glyphs are a few pixels across. The other is the first paint after a zoom to a new scale, where no glyph coverage is kept yet. We want the benchmark to cover both, so that changes to how text is blended show up where they cost.

BM_SurveyDrawingZoomedInPaint opens the measurement file, zooms about the view centre to range(0) times the opening scale, paints once outside the timing, and then times a loop. Each pass calls view.OverlaysChanged() to drop the kept picture and then runs PaintSurveyView. It runs only at Arg 16 and Arg 64. After that untimed first paint, the large-glyph tiles in the TsgGlyphMaskCache are already warm, so the numbers say nothing about a fresh zoom. There is also no run at the opening scale, where the text is small. The blending code is gaining paths that pay off for large glyphs but not for small ones. AddMask is also being kept out of line because inlining it cost the small texts of a fitted view. I need a measurement at scale 1 to see that effect.

I plan to add a second argument. Range 1 equal to 0 keeps today's behaviour. Range 1 equal to 1 calls glyphs.Clear() on the cad image's GlyphCache() inside the timed loop, after OverlaysChanged and before the paint, so each pass finds the coverage the way a zoom to a new scale does. The other option is to zoom to a different scale on every pass. That would also move the view and mix in layout cost, so clearing the cache is closer to what I want to isolate. Clear is an existing member that empties masks_ and resets bytes_. I should still check that it leaves the cache in a state that BeginPaint handles cleanly.

The runs become {1,0}, {16,0}, {64,0}, {16,1} and {64,1}. I skip {1,1} for now because the small-glyph path is mainly about the kept repaint. The comment above PaintSurveyView has to describe both arguments. I hold a reference to the glyph cache once and reuse it for the tiles_kept_MB counter. The label gets ", glyphs anew" appended so the two modes can be told apart in the output.

For the cleared runs, tiles_kept_MB reports what the final paint rebuilt, not a steady state. That is fine, but it is worth keeping in mind when reading the counter. What the benchmark has to pin down is that the zoom-1 kept repaint does not regress under the new blending paths, and that the fresh-coverage cost at 16× and 64× is visible next to the warm cost.